On Windows, the serial link misbehaves in a few ways. Some USB serial drivers report a write that hits its timeout as a hard error instead of a short count, so a briefly full queue kills the link rather than being waited out. A read can change port timeouts while the program is restoring ports on exit. The cached timeouts can wrongly skip setting them right after opening, and very large timeouts are not kept in range. Open-error classification should also be testable on its own. Fix these so the link survives stalls and exits cleanly.

Today `Failed` takes the last error and either treats it as a hang-up through `IsHangUpError` or returns `IoStatus::kError` carrying that code. Some USB serial drivers end a write that hit its total timeout with `ERROR_SEM_TIMEOUT` instead of returning a short count. The link reads that as a broken port, although it only means the driver's queue was full. I want `ERROR_SEM_TIMEOUT` handled like a normal timeout. If some bytes were moved, the result is `kOk` with that count. If none were, it is `kTimeout`, so the caller's stall limit decides when to give up. I put this check after the hang-up check so a real disconnect still wins.

`SetTimeouts` caches the last request in a `std::pair<milliseconds, milliseconds>` that starts as `{}`, and `Open` resets it to `{}`. Because of that, a first call asking for zero read and zero write matches the cache and returns early. The port then keeps whatever timeouts it had when it was found, and those could mean blocking forever. The conversion also only clamps from below. A value above what a DWORD holds gets truncated by the cast and could come out as zero, which means "no timeout", or as some other wrong value. I will clamp each total to the range 1 to `MAXDWORD - 1` and cache the clamped DWORD pair, not the requested milliseconds. Two requests that map to the same port setting then no longer cause a second `SetCommTimeouts`. The cache becomes an optional that `Open` resets, so "as the port was found" is a state of its own and cannot be confused with any real setting.

`Read` calls `SetTimeouts` without holding `change_`, even though the member comment says `change_` is held for every change of the port. `RestorePortsForExit` puts ports back as they were found. A read racing with it could write our timeouts over the restored ones, or touch a handle being torn down. I will take `change_` around the exit check and `SetTimeouts` only, not around `ReadFile`. A blocking read under the lock would hold up the restore for the whole read timeout. When `GetOpenPorts().exiting` is set, the read returns `kError` with `operation_canceled` and does not touch the port. `Write` probably needs, or already has, the same guard. I still need to check it.

The open-error mapping lives in the anonymous namespace as `FailureFromError`. I want to test it directly: access denied, sharing violation and busy mean in use, and everything else means no such port. So I move it out under the name `OpenFailureOfError`, taking a `std::uint32_t` so the header does not need windows.h. It is declared in `link/serial_win32.h`, which this file now includes. I leave the "exclusive open" comment in the header. Both call sites in `Open` switch to the new name. The `kNotConfigurable` branch for `ERROR_INVALID_PARAMETER` and `ERROR_NOT_SUPPORTED` keeps its precedence over the mapping.

A few edge cases. A read or write with a negative or zero timeout now becomes 1 ms, which matches the old behaviour for the lower end. `ERROR_SEM_TIMEOUT` from a read also goes through the new branch, which is fine because `ReadFile` on a timeout normally succeeds with a short count anyway. I need to check that the header declares the function in `tolvarin` outside any anonymous namespace, and that nothing else referred to the old name.

Tests should cover the following. `OpenFailureOfError` maps each of the three in-use codes to `kInUse`, and file-not-found and path-not-found to `kNoSuchPort`. After `RestorePortsForExit`, a `Read` returns `kError` with `operation_canceled`. If a fake or a virtual port can simulate it, a write ending in `ERROR_SEM_TIMEOUT` should give a timeout, not an error. Opening and then reading with zero timeout must actually set the port's timeouts.